The sample-train tests start the program on the shipped sample the same way in several places. startSampleSession copies voorbeeld.vtl and vestrel.cfg, plus voorbeeld.loc when trains are wanted, then starts the program and stops the schema timer. Two SampleTrains tests repeat that same setup by hand, but they cannot use startSampleSession because it goes on to open a session with track control off. I want this one setup written once, so that the tests that need only a started program on the sample share it with the rest.

Today startSampleSession does two jobs. First it writes the two sample files into the test's working folder, and voorbeeld.loc too when withTrains is set. Then it calls program.start() and stops frmSchema->Timer1. After that it checks that gLocoFileName is "voorbeeld.loc", toggles control-post session 13, asserts the result is 1 and closes frmBoodschap. The two SampleTrains tests, GeneratingTheSamplesConnectionsKeepsBothLocomotivesOnTheTrack and ABlockOrderChangedInTheEditorMovesNoTrain, want only the first job. One calls generateConnections() and the other calls startSessionWithoutTrack() before any session of its own, so each copies the loop of file writes, the start and the timer stop inline. If how a sample run is set up ever changes, that duplication can drift.

I'll split the function at the seam. The file copying, start and timer stop go into a new helper, startOnTheSample(program, withTrains), and startSampleSession calls it and then keeps its assertions and session toggle exactly as before. The two tests call startOnTheSample(program, true). Their inline loops wrote all three files in one list. The helper writes the .vtl and .cfg first and the .loc after, so the same files land in the folder before program.start(). I considered giving startSampleSession a flag to skip the session part, but a separate function says more plainly what each caller gets.

Nothing outside this file has to change for this. No new test is needed, because the behaviour stays the same. The existing tests must keep passing. The two refactored ones in particular must still see both locomotives where they stood, which shows the helper sets up the same state they built by hand.